Printing a list whose column holds a very long note, such as ten thousand characters, is far too slow. The text that gets cut with an ellipsis seems to be measured once per character, so a long note can hold up the print for minutes. Cutting a long note to fit should take only a handful of measurements, and the printed result must not change.

When an element has OptionEllipsis and its text is wider than its zone, DrawElementText has to find the longest prefix that still fits beside the ellipsis. It probably does this by dropping, or adding, one character at a time and calling the device's textWidth after each step. For a ten-thousand-character note that means thousands of measures, and every measure walks the whole candidate string, so the cost grows far worse than linearly. A binary search on the prefix length needs only logarithmically many textWidth calls, because a prefix's width does not shrink as it grows. The search must land on the same cut as today: the longest prefix whose width plus the ellipsis fits.

The test pins both sides. It uses a 72-wide clip on a 172-wide element, and the cut text must still be exactly eight 'a' characters followed by the ellipsis. A counting subclass of SpanDevice must also see fewer than 50 textWidth calls. Edge cases still need a look: text that already fits should need a single measure, a zone too narrow for even one character should still give an empty prefix, and surrogate pairs should not be split by a midpoint index.